The manager cannot seat a program that it starts itself. Today a second engine has to be started by hand and told to connect as a TCP client for every game. Users want a seat kind, written `cmd:COMMAND`, that the manager launches for each game and that then plays like any TCP client.

Bot thinking time is also stuck at whole seconds, so quick test series are not possible. The in-process bot should accept fractional times where the search supports them. It should also honour every bot setting the command line offers, not just a fixed few.

Right now `SeatKind` has five kinds. `seat_kind_name` and `seat_kind_from` list them by hand, so a new kind has to be added in both places, or "cmd" will never parse. `BuiltinSeat` copies `seconds`, `threads`, `engine` and `parallel` out of `BotSettings` into members, with `quiet` beside them, and keeps the seconds as an `unsigned short`. On every `request` it rebuilds a `SearchSettings` field by field. Any new bot setting, such as a tree size or a fractional time, is silently dropped unless I also extend this copy. The `unsigned short` also cuts the time to whole seconds.

I will stop copying fields. The constructor builds the `SearchSettings` once through a shared `search_settings(bot, !quiet)` helper, so the seat and any other user of the bot agree on what the settings mean. Only what the position itself needs stays apart: a whole-second `seconds_per_move`, computed by `seconds_per_move(bot.seconds)` and stored in `bot_whole_seconds_`. The finer time then travels in the settings. I still need to check what those helpers do with fractions below one second and with engine=flat, since the help text allows fractions only with engine=mcts. The delegating constructor now takes a `double` for `bot_seconds`, to match the options, which hold `bot_seconds` as a double. Its callers need a look.

`COMMAND` gets the name "cmd" in the switch and joins the list `seat_kind_from` walks. The command seat itself is probably a separate class. A `BuiltinSeat` should never be made with that kind, so I should check that nothing routes `COMMAND` here.

Tests should pin down the following:
- "cmd" parses to `COMMAND` and back.
- Every other name still round-trips.
- A bot built with a fractional time and engine=mcts gets that time in its search settings, plus a whole-second value in the position.
- The quiet flag still turns off the search's report.